Several test fixtures that drive the real data window each carry their own copy of the same setup and teardown. Each one changes into a temporary folder, builds and shows the main window, creates the data module, installs data entry, resets the window placement settings, and then undoes all of it in reverse. Each also has its own code to open the data window and make it active. The copies have started to drift; one of them, for instance, no longer resets PaginaModificada on teardown. I want all of these fixtures to share a single setup and teardown path, so every test starts and ends in the same state.

In this file the fixture MarcoDatosPrueba derives straight from the gtest base class. Its SetUp asserts that the temporary directory is valid, saves the current folder, and changes into the temporary one. It then creates a TMainForm at 1000 by 700, shows it, makes a new TDataMod, installs data entry, and clears RectDatos, VentanaDatosMax and MedidasDatos. TearDown deletes DataMod before the form, uninstalls the frame factory, clears the modification and error flags, and restores the folder. Abrir calls MostrarMarcoDatos, casts MarcoDatos to a data-entry frame and activates it. The edit, preferences and printing fixtures repeat almost the same code, each with small differences.

I am moving all of this into a shared base class, prueba::PruebaVentanaDatos. It takes the window size as a parameter, since some fixtures use 1000 by 700 and others 1200 by 800, and it holds dir_, anterior_ and form_ as protected members. I considered a free helper function instead, but a base class is the better fit. The fixtures use dir_ and form_ directly, and gtest's SetUp and TearDown already give a clear place to call the shared mount and unmount. The base teardown resets the union of the flags, PaginaModificada included. Because of that, the preferences fixture, which did not reset it before, now will. I think that is harmless and is the consistency I want.

There are edge cases because an ASSERT inside a helper only returns from that helper. After MontarVentanaDatos, SetUp must check HasFatalFailure and return early. Otherwise it would build the model against a missing form. Teardown also runs after a setup that failed early. So the shared teardown restores the folder only when anterior_ is not empty, and deleting a null DataMod or resetting an empty form_ is fine. Opening the window activates it only when the cast succeeds, so a null frame no longer gets passed to setActiveSubWindow. In this file Abrir becomes a thin wrapper, and Activar stays for switching between windows.

I will not add a dedicated test for the base class. The existing tests in all four fixtures, with their current expectations, are the check that the shared setup reproduces the state each of them built before.